The CSV field quoting rule lives in two places: once privately in the report writer and again in another source file. The two copies can drift apart, so CSV output could end up escaped differently depending on which command writes it. I want one shared quoting rule that every CSV writer uses.

This file has a CsvField helper in its anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a CR or an LF. If it does, the helper wraps the text in double quotes and doubles each embedded quote. A second source file has a byte-identical copy next to AlignedTable. Keeping both means any future fix, such as extra characters that should trigger quoting, has to be made twice. I will move the function out of the anonymous namespace so it gets external linkage. I will declare it in the header alongside WriteCsv and CheckLine, with a comment citing RFC 4180, and delete the other copy so that file calls the shared one.

I am not changing the behaviour. A test should fix the current rules: plain text comes back unchanged, a comma or a line end causes quoting, and an embedded quote is doubled inside the wrapping quotes. Once the function is no longer internal, its name could collide with another definition of the same name elsewhere in the project, so that probably needs a look at link time.